Command-line handling that turns a relative page path into an absolute one reaches straight for POSIX calls and an inline `_WIN32` branch. Path and current-directory questions should be answered by the platform file-system layer, so command-line code stays portable and agrees with that layer.

Today `MakeAbsolutePath` in the command-line code includes `unistd.h` and calls `getcwd` with a 4096-byte buffer that it doubles on `ERANGE`, returning the path untouched on any other error. Its private `IsAbsolutePath` decides absoluteness with an `#ifdef _WIN32` block. The Windows file-system source already has `CurrentFolder` and the POSIX one has `CurrentDirectory`, so reading the directory is duplicated outside the platform layer. I'll declare `IsAbsolutePathText` and `CurrentDirectoryPath` in the platform header and implement them per platform. That is better than keeping the `#ifdef` and `getcwd` in application code. On Windows a leading '/' or '\\' counts as absolute, as does a drive letter, colon and either separator. "C:x" does not count.

Unlike the old helper, the new check must handle an empty string by returning false. An empty current directory means failure, and `MakeAbsolutePath` then returns the path unchanged, as before. The command-line file drops `unistd.h`, `cctype` and `cerrno` and includes the platform header. Tests should cover "C:\\x", "C:/x", "\\x", "/x", "C:x", "x" and "" on Windows, and only '/' on POSIX. They should also check that a relative argument gets the current directory prepended.